The forest options --trees and --threads are checked, and their forest settings built, by near-identical code copied into the model-choice command and the table command. The two commands should accept and reject exactly the same values, with the same error message, and should not drift apart later.

Today modelChoiceMain parses --trees and --threads with whole() into a long `value`. It refuses anything above 100000, and anything below 1 unless the option is --threads, which may be 0. The refusal message is built inline. tableMain does the same with wholeNumber() into `number`. I plan to move this check into a shared parseForestCount in summary/Options. It takes the option name, the text, the lowest allowed value and a target int, and returns an empty string on success or the message to print on failure. Each caller then hands that message to its own refuse or failWith. A shared helper that returned bool would have forced every caller to rebuild the wording, which is the duplication I want to remove.

The new helper accepts only digits, up to six characters, so an empty string, a sign or an over-long text all give the same message. A test should check that 0 is accepted for --threads and rejected for --trees, that 100000 passes and 100001 fails, that "-1" and "" are rejected, and that the message text is exactly as before. Whether whole() already handled these inputs the same way still needs a look. The forest-settings builders, settingsOf and the one in the table code, are duplicates as well, so I will replace both with a single forestSettingsFor in the same file.